A fragment file can contain several recovered files back to back, but the platform layer can only put a file's position back to the start. Splitting a fragment into its files needs reads and copies to begin at any byte offset inside it. Every platform and the fault-injecting test platform need this.

Today the header declares RewindFile, and Platform::Rewind forwards straight to it, so a read or a CopyChunk can start only at byte 0. The new recovery path that walks a fragment piece by piece has to place the source at each piece's offset before copying it. Adding a general seek is simpler than layering a second primitive beside rewind. So I am replacing RewindFile with SeekFile(file, offset, error), adding a virtual Seek, and making Rewind call Seek with offset 0. Keeping Rewind virtual means FaultyPlatform's existing override still works, and its new Seek can hand offset 0 to that override.

The offset is unsigned 64-bit, and off_t and LARGE_INTEGER are signed. Each platform's SeekFile therefore has to reject anything above INT64_MAX, with EINVAL on POSIX and ERROR_NEGATIVE_SEEK on Windows. On POSIX the success test becomes lseek returning the requested offset, not just zero. FaultyPlatform must also record the new position so that its short-read faults fire at the right point. Tests should cover seeking to a nonzero offset and then reading, a seek past INT64_MAX failing, and Rewind behaving as it did before.